A report containing a picture with enormous dimensions, such as a small PNG that claims to be 30000 by 30000 pixels, is treated like any ordinary picture. The HTML page embeds it as an image. The printed PDF path tries to decode it in full before scaling it down. Both can stall or exhaust memory while a report is being written. Such a picture should never be drawn. The report should show its dimensions as text, "[image W x H pixels, too large to show]". Where the page already carries the bytes inline, the text should link to them.

Today `Picture` asks `Source` for an address. In resource mode, `Source` returns the report image name whenever `QImageReader` can read the bytes. Otherwise it builds a data URI from the MIME type. When the address is not empty, an `<img>` goes out with the size placeholder as alt text; when it is empty, the placeholder goes out as text. The printer side fills those resources by calling `QImage::loadFromData` on the full bytes and scaling afterwards. A picture that reports huge dimensions therefore gets decoded at full size. The size check has to happen before anything is decoded. That means reading only the header, through the shared `cmn::ReadPictureHeader`, so the report writer and the PDF resource builder agree on what counts as too large.

When the header says the picture is too large, I emit the escaped text from `cmn::TooLargePictureText` instead of an image. In data-URI mode the bytes are already being inlined, so I wrap the text in a link to the data URI and the reader can still reach the original. In resource mode no resource is added for it, so there is nothing to link to and plain text is right. If the MIME type is unknown the data URI comes back empty, and the text should also stand alone then.

`Source` mixes the two modes. I split it into a static `ResourceName` and a static `DataUri` so the too-large branch can call `DataUri` alone. The resource-mode `canRead` check and the placeholder fallback stay as they are. On the PDF side, the resource loop should switch to a decode that refuses oversized pictures and scales while it decodes. A test with a 30000 by 30000 blank PNG should find the exact dimension text in a table cell of the resource-mode HTML. The saved PDF should still start with `%PDF-` and contain no image object.